When the run-enables file is malformed twice, the second bad copy overwrites the first ".bad" file, so the original evidence of what went wrong is lost. Each damaged file should be kept under its own name, with the first copy left untouched.

Today a malformed run-enables file never stops start-up, and it is kept aside as file plus ".bad". A second malformed load most likely writes to that same name, which erases the first damaged content. That first copy is the one worth keeping for diagnosis. The configuration store has the same behaviour, and I want both to move to numbered names: ".bad" first, then ".bad.1", ".bad.2" and so on. The count is capped by a shared bound in Utility (kBadCopies), and once the cap is reached the last slot takes the newest copy. This logic probably belongs in one shared helper that both callers use, rather than two separate copies. That needs a look at how the run-enables loader currently does its rename.

The test for the run-enables loader should load two different malformed texts. It should then check that ".bad" still holds the first text and ".bad.1" holds the second. The bound and the overwrite of the last slot can be tested in the store's own test.